When replacing a file, the rename can succeed while the folder holding it cannot be opened to flush that rename to disk. In that case the rename is not durable, so it must not be reported as done. Callers must instead get a failure that carries the system's errno, here EACCES. A test should hold this behaviour in place.

`replace` renames the source over the target and then opens the containing folder to flush the rename. I still need to check that a failure to open the folder is passed back as an `OsResult` error and not dropped after a successful rename. To show this, I need a folder that permits the rename but refuses the open. Mode 0300 does that: write and search allow the rename, and the missing read bit makes opening the directory fail with EACCES. No mocking is needed.

The test has to run without root's permission override, so I wrap the call in `testing::without_permission_override` from `support/file_rights.h` and assert that it ran. I restore 0755 before checking the result, so `TempFolder` can still clean up even if a check fails. I assert only that the result is false and that `posix_errno` is EACCES. I do not assert the target's contents, because the rename itself has probably already happened by the time the flush fails.